When a desk first loads person.dat and another desk is replacing it at that moment, the file can look briefly missing. Some shares delete it and then rename. The load then reports it missing unless that desk's lock is seen. The first load should ride out that gap, as later loads already do.

Today loadPersons picks the patience from a process-wide set of paths read whole. A path never read before gets ReadPatience::FirstRead, and in openPatiently a Missing fault under FirstRead passes only when beingReplaced is true, which I take to mean another desk holds the lock. Some shares delete and then rename, and the lock may not be visible in that window. So a desk that starts during someone else's save sees no person.dat, gives up, and probably sets personFileMissing. Every later read is then asked only Once. A desk that has read the file before rides out the same gap under RideOut.

I'll drop the distinction. The patience becomes Once if personFileMissing is set, and RideOut otherwise. That also removes g_read, its mutex, readBefore and noteRead, and the FirstRead enumerator and its clause in openPatiently. I'd rather do that than try to widen the lock check, because the lock is the thing that is missing in the window. The cost is that a file that is truly absent waits up to kRideOutMs on first load before being reported missing. After that the Once path keeps later reads short. Other users of FirstRead still need a look, so the build should be checked.

A test should pin down two things. First, a person.dat that is absent at first load and appears within the ride-out window gets loaded. Second, one that stays absent is reported Missing and then asked Once.